The make-sample command prints its error messages raw, so a user-supplied path or text with control or unprintable characters goes straight to the terminal. It also only finds out late whether the output path can be written. Error output should stay readable, and a bad output target should be refused before any work starts, matching the other commands.

Today RunMakeSample's fail lambda streams the message to err as it is. Those messages can carry the user's own paths and texts, so I want them passed through the shared Printable helper before printing, as the other commands now do. ToCp932 calls cp932::FromUtf8 directly. I'll switch it to the common Cp932 wrapper so a conversion failure is recorded in the same place as everywhere else, which is probably what main's CheckTextConversion inspects afterwards. That means including CliText.h.

I'll also check options.output with FileTargetOrReport right at the top and return kExitFailed if it is rejected. The check goes before the --seconds range check (above 0, at most 600), so an unusable target is reported first even when the seconds value is also wrong. I pass no extension here. Whether make-sample should add one like set's ".wav" still needs a look. Tests should pin down three things: an unwritable output fails with exit code kExitFailed, a control character in an error message comes out escaped, and valid input still writes the sample.